The terminal window's code that loads and saves settings handles the workbench state directly: flash start address, auto-scan, timestamped logging, scan node range, symbol file and protocol toggle. It does this field by field in two separate places. Loading and saving are easy to let drift apart, and the mapping cannot be checked on its own. The workbench part of the settings round-trip should live in one place that is easy to test, with unchanged behaviour.

Right now firstActivation reads the settings struct and pushes values into bench_ and menus_. It sets addresses.FlashBottom and AdrFL from startAdrFlash (with a uint16_t cast). It sets the mmAutoskan, mmProtTime and mmProt checkboxes, builds scanRange through system::nodeRangeOrWhole, and restores the symbols from symbolFile. writeSettingsFile does the reverse by hand. The two blocks are mirror images, but nothing ties them together. A field added to one side can easily be forgotten on the other, and testing the mapping today needs a whole TFTerminal.

I'll move both directions into a pair of free functions in a new WorkbenchSettings unit. They take the settings struct, the bench and the menus, so the terminal makes one call on load and one on save. I'm choosing free functions over methods on the settings struct so that the settings type doesn't have to know about GUI menus. Order matters on load. applyFlashBottomChoice must still run after FlashBottom is set, so the apply call stays ahead of it. Window geometry, hexDir and the port store stay in the terminal, because they are not workbench state. The new header needs to be included and the new source added to the build. I probably also need to check that nothing else depends on AdrFL being set inline.

A test should build a bench and menus, apply a settings struct, store it back, and check that every field comes through unchanged. It should also pin down the edge cases. A start address wider than 16 bits gets truncated. An empty or invalid scan range becomes the whole range through nodeRangeOrWhole, so storing it back gives the widened range and not the original values.